The front-end settings keep the UTM zone, the MTM zone, the province and the language as free-form strings. Tests and code set and compare values such as "20", "", "NS" or "FRENCH". A misspelled value or an unexpected zone compiles without complaint and only fails at run time, if it fails at all. I want these settings held as fixed sets of allowed values, so that an impossible zone, province or language cannot be written by mistake. The UTM writer tests need to express their expectations in those terms. Saved and displayed zone text must stay exactly as it is now.

In the UTM writer tests, the fixture clears settings.utmZone as a string. The tests seed it with "19", set settings.language to "FRENCH", and expect the writers (IntoTransform_XY, IntoQuillon27_XY, IntoVesperan_XY) to leave "20" or "19" behind. Quillon takes the first point's zone. Vesperan keeps a zone that is already set, and also accepts points in mixed zones. So the zone is a bare string, and "no zone yet" is just the empty string.

The settings are moving to typed values: UtmZone with a None member and named zones such as Zone19 and Zone20, MtmZone, Province and Language. Once settings.utmZone is a UtmZone, the string assignments and comparisons here stop compiling. I am switching them to UtmZone::None, UtmZone::Zone19, UtmZone::Zone20 and Language::French. I could keep strings at the boundary and convert in each test, but comparing enum values states the expectation directly, and that is the point of the change. Where a test truly needs text, such as an unknown "-1" or a blank zone coming from the ini, the other tests go through UtmZoneFromText or MtmZoneFromText instead.

The behaviour must not move. The writers still produce text. The column check on the second Vesperan line, substr(50, 2) equal to "21", stays a string comparison, because output records carry the zone as characters. The mismatch message in the French test also stays text. Saving still writes "20" under SETUP/UTM Zone, and UtmZoneToSave still returns a string. The None value has to behave exactly like the old empty string did: a writer that meets a first point with no zone set adopts that point's zone.

Other places need to follow: the keyboard, setup-model and save-settings tests, plus whatever code reads these settings. Their enum conversions and the UtmZoneToSave path probably need a look. In these tests I want to pin down four things. With no zone set, the transform adopts Zone20. When a different zone is already set, the transform refuses the point. Quillon overwrites a Zone19 with the first point's Zone20. Vesperan keeps the Zone19 it already has and emits no message.